When another program holds the library file, startup fails. Opening waits only a short while for the lock and then reports the file as taken by another program, even though every row could be read and only the opening's own writing has to wait. That writing is creating missing tables, clearing the previous run's player and auto-play marks, and switching to write-ahead mode. The library should open for reading in that case and finish its writing in the background once the lock is released. A quit must still end that wait promptly. A file that is locked even against reading should be reported as locked, not as broken.

Today `CreateDatabase(path, why, refused)` does everything in one pass under a thread-local deadline, `t_openDeadline`. `RetryBusy` gives up once `OpenWaitOver()` says the deadline has passed or `AbortOpenWaits` was called. A lock that another program holds for longer than `kDefaultOpenWaitMs` therefore fails the whole opening. The caller gets one failure string and cannot tell "locked" from "broken". The order builder also carries its own busy handler, `WaitUnlessStopped`, which duplicates `SetBusyWait` only so that a stop can cut the wait short. So there are three separate ideas of how long a lock is waited for: the busy time-out, the open deadline and the builder's stop.

The root problem is that reading and writing share one deadline. If the file can be read, nothing forces the start to fail. Only the writes need the lock. I want the opening to report several things separately: why it failed, whether the failure is only a lock, why the file refuses changes, and whether its writing is still waiting. Two string out-parameters cannot carry that, so I'll replace them with an `OpenOutcome` struct. The other option, simply raising the open wait, would hold up the start and a quit for just as long.

For the deferred part I need waits that can belong to any connection and any thread, not to a thread-local. I'll add a `LockWait` with three parts: a per-attempt limit (the busy time-out, or no limit at all), a deadline, and an optional stop predicate. `SetBusyWait` takes one and registers it per connection, so that `RetryBusy` can look it up by `sqlite3*`. The lookup must cost nothing while no connection has its own wait, hence a counter. Entries must be dropped as the connection closes. `CachedStatement` already owns the close trace, so the wait has to share that trace rather than set a second one, and the comment has to say so. The order builder then becomes a plain `LockWait` whose stop reads `m_stopped`. The open deadline also becomes a `LockWait`, and I'll expose `OpenWaitsAborted()` so that other waits can honour a quit.

`FinishOpening` runs on its own connection with a wait that has no limit and stops when the recordcase is stopping. It must not sit on a pending lock, because in rollback mode a writer waiting for the file shuts out every new reader. So it tries for a moment at a time and closes in between. It returns 0 when done and 1 when the file refused the writes; in that case later changes are refused in turn, each with its reason. It returns 2 when the wait ended first, with nothing stored. While writes wait, the last run's marks must not be shown. This run's marks live in `RunMarks`, which probably moves to its own header since other files now include it. When `FinishOpening` succeeds, those marks are written in place of the old ones. With the window shorter, I'll lower the default open wait to 100 ms, which is still enough for another program's commit to pass.

Callers have to follow. `Initialize` fills `m_bOpenLocked` and `m_lWritesWaiting` from the outcome. It announces `RCEVT_WRITESWAITING` before queueing the finishing task, so that the end event always follows the start event. `Uninitialize` sets stopping before it aborts the current task, which ends the task's wait. Callers that pass no outcome keep the old behaviour: each step waits as any write does, and a lock held too long fails.

Tests should cover these cases:
- A file held by another connection opens with `writesWait` set, and its old marks hidden.
- Once the lock is released, `FinishOpening` returns 0, the tables exist, and the file's rows hold this run's marks.
- A stop while it waits returns 2 and leaves the file unchanged.
- A file locked against reading reports `locked`.
- Stopping the order builder ends its lock waits.
- A closed connection's wait is forgotten, so a reused handle does not pick up a stale `LockWait`.